When the launcher fails at start-up, before any skinned window exists, the error only goes to standard error and the log. A user who starts it from the desktop sees nothing. The failure should appear in a system dialog. Separately, the launcher's own button control has to be available before any skin that uses it is built.

Right now ShowStartupBox writes "caption: text" to stderr with fprintf and logs the text with TLOGE. A launcher started from the desktop has no terminal, so a single-instance refusal or a failed init just looks like nothing happened. Skinned boxes are being wired into the main window through CMsgBoxPresenter, but they are no use here because no window or skin exists yet. The duilib system message box is the better fit: per its documented behaviour it falls back to standard error when there is no display, so the stderr path isn't lost. I keep the TLOGE call and drop the direct fprintf.

The main window is about to show requested message boxes, and those skins probably use the launcher's extended button. So I call RegisterCButtonExUI in Run before SetupSkinResource and before the app's Init. Otherwise the skin builder can't resolve that control. A test should check that a start-up failure calls the system box with the caption and text, and that a skin using the extended button builds.